Scanning FAT volumes is slower than it should be. The directory-slot walk copies all 32 bytes of every slot before it even checks whether the slot ends the folder or is empty, and this cost is paid for every slot of every cluster. The walk should avoid this needless per-slot work. Its results must stay exactly the same, including for clusters that end partway through a slot or have no data.

Right now `FatSlotWalker::Walk` builds a zeroed 32-byte `slot` array for each index k and copies in whatever part of the cluster lies at 32·k. Only then does it test `slot[0]`. Most slots are end marks, deleted or long-name slots, so that copy is usually wasted. My plan is to point `slot` straight into the cluster's bytes when `at + 32 <= size`. I keep a zero-padded local buffer only for a slot the cluster holds in part. A cluster with no data gets size 0, so it still reads as zeros, and the zero first byte still yields `End::EndMark`. I keep looking up `cluster.Data()` and `Size()` afresh on each pass, because those bytes may not stay put.

That is the catch with reading in place. `visitor.OnEntry` may read other clusters, and after that this cluster's buffer may have moved. So I hand the visitor a 32-byte copy of the slot, taken just before the call. A copy per visited entry is much cheaper than a copy per slot. I should also confirm that the assembler copies any slot bytes it keeps rather than holding the pointer; its `m_slots` entries look like owned arrays, but it needs a look. A test should pin down several cases: a cluster whose size is not a multiple of 32, so the tail slot is zero-padded; a null-data cluster that ends with EndMark; and a visitor that reads another cluster and still sees the right slot bytes.